When a program shows up as one line made of several processes and one of its windows stops responding, the detail panel can only speak about the line's own recorded process. If some other member is the one that hangs, the panel cannot say which process it is. The panel should name the member that actually hangs, so users know what is stuck.

An AppGroup carries its members and a lead_pid, and a member counts as hung when its wait_chain is set. The existing hang helpers, hang_explanation and process_name_by_pid, work from the line or from a pid. Nothing yet decides which member the panel should name when the hang sits in another process of the line. I am adding a small pure function, pick_hung_member, that returns a pointer to that member or null. The detail panel can then use it without putting member-scanning logic into UI code. It returns null for a line with fewer than two members, because then the line is the program itself. It also returns null when the member whose pid equals lead_pid is hung, because the panel already speaks of that one. Otherwise it returns the first hung member in line order, or null when none hangs.

The tests in this file should pin down five cases. A single member gives none, even if it is hung. A hung lead gives none even when others also hang. A non-hung lead gives the earliest hung member. A line where nothing hangs gives none. A lead_pid that matches no member still falls through to the first hung one. Building members with a shared empty WaitChain is enough to mark them as hung. The header comment should state the same rules.